The class that derives a key on a background thread is called KeyAhead. The same "ahead" wording runs through its member and parameter names, the comments, the header's introduction and a test name. "Key ahead" reads awkwardly and does not say clearly what the object is. What it holds is a key whose derivation starts early, so it is ready when the encryption, or the read-back check, needs it. The type, its uses and the wording around it should read naturally and consistently across the format code, the pipeline and the tests. Behaviour must stay exactly the same.

Today KeyAhead starts an Argon2id derivation on a thread made with threads::start. It draws a salt itself or takes one it is given. If no thread can be started, take() derives the key in place. Its destructor joins the thread. The reader that checks a container keeps one in an optional member named ahead_. It fills that member from the header it peeks at, and on open it takes the key only when the salt and params match the real header; otherwise it derives in place. encrypt_v1 accepts a KeyAhead* named ahead. encrypt_sealed_with_progress takes a KeyAhead&, and so does its unguarded twin. The pipeline builds one while it walks the inputs and writes the archive.

Nothing here is broken. The trouble is the name. "Ahead" is an adverb used as a noun, so ahead_, "taken from `ahead`" and KeyDerivedAheadThatFailsPlacesNothing all read badly. The header comment already explains the object in terms of timing: the key of an encryption, derived while the pipeline packs its archive. "Early" says that directly and works as both adjective and adverb. EarlyKey, early_, "a key derived early" and KeyDerivedEarlyThatFailsPlacesNothing all read as plain English.

I could also rename take(), or make the class a future-like wrapper. I am keeping this to a rename. take(), salt() and params() already describe what they do. Any change to the threading or the fallback would be a different piece of work. It would also put at risk the ordering the take() comment relies on: a cost out of policy fails at once even if the background derivation already failed for lack of memory.

To be thorough, the rename covers the class and its constructors and destructor, and the deleted copy constructor and copy assignment. It also covers the reader's optional member and its three uses in the open path (the match check, take() and reset()), plus encrypt_v1's parameter and its doc comment. In the same file, the definitions of both encrypt_sealed_with_progress functions change too, and so does the public one's declaration in the header. The header's opening comment changes from "derived ahead of an encryption" to "derived early for an encryption". Beyond this file, the pipeline's construction of the key and the three sealed-stream tests need the new name, and so does the PipelineFailure comment that lists the places that start threads. I should grep for any other KeyAhead, ahead_ or "derived ahead" left behind. Leftover prose would make the wording inconsistent again, and a leftover identifier would break the build.

This is a pure rename, so there are no new edge cases, but the existing ones must survive unchanged. Inside encrypt_v1, the salt still comes from the object when one is passed and from generate_salt() otherwise, so it matches the key. The read path must still compare both salt and params before taking the early key. A mismatch still falls back to derive_key, and the member is still reset whether or not the key was taken.

For tests, the renamed sealed tests should still pass unchanged in substance. FeedsTheContainerWriterAndReader covers the round trip with an early key. ContainerFromATamperedStreamIsRefusedAndNotPlaced covers tampering. KeyDerivedEarlyThatFailsPlacesNothing pins the failure path: with Argon2Params{1, 1, 1}, a cost Argon2id refuses, the encryption fails, no chunk goes out and nothing is placed. The pipeline failure test, which limits threads, should still pass. That shows the no-thread fallback in the constructor still lets take() derive. No new test is needed, since behaviour does not change. A clean build across the format code, the pipeline and the tests is the main check.